The word store holds the norms file's whole text while it is read, and each reader has to remember to copy every word into the store before storing it. One forgotten copy leaves a record pointing into text that is later freed. Adding a record to a table should always copy its word, so no caller can get this wrong.

Right now WordStore has two jobs. It owns the file text through holdText and dropText, and it keeps copies of words. Each reader calls setWord(table.keepWord(...)) by hand before records.push_back. The test helper tableOf does the same with w.word. A record that skipped that call would look fine until dropText freed the text. I'll give WordTable an add method that copies the word into the store and then pushes the record. Every reader and tableOf then goes through it, and tableOf just sets w.word. I prefer this to keeping the text in the store "just in case". It makes the rule structural, and the store no longer needs FileText.

Each reader keeps the text in its own FileText parameter and views it locally. It resets text before markDuplicates, so the text is gone while duplicates are found. Part-of-speech still goes through keepWord, so it stays copied. Tests should check that record words stay valid after the reader returns, including quoted delimited words.